When a file is shown as raw values, the "valid only" menu item still looks active and ticked. Raw records carry no validity flags, so the filter means nothing there. The menu should show it greyed out while raw values are shown, and working again afterwards.

The Binding class keeps a seen_ revision per tracked view field and redraws a widget only when Moved reports a change. The Menus group covers validOnly, barStyle, timeAxis and the others, but nothing tells the binding that raw mode is on. The session's rawMode is not mirrored in the view state, so the binding cannot grey the validOnly action. The fix is to give ViewState a tracked rawValues flag, kept in step with rawMode through one setter, which ResetStore also calls. ViewState::Revision for the Menus group also has to count it, or the group would never be seen as changed.

In this file I only add seen_.rawValues next to validOnly. RenderMenus then enables or disables validOnlyAction from it. I keep the check mark as it is rather than clearing it, so leaving raw mode brings back the user's choice. DrawHistory has to ignore validOnly while rawMode is on. A test should cover three things: after loading in raw mode the action is disabled, after a reset it is enabled again, and the check mark survives the round trip.